Decoding a scrambled base64 text is slower than it needs to be: the text is first fully unscrambled into a separate string and then handed to Qt's base64 decoder. It should be faster, while staying just as strict: padding is required, and "=" may appear only at the end. A cut-off text must still be rejected.

Today `buildTables` fills `forward_` and `inverse_` for each of the `kRows` rows. Unscrambling walks the text until the first character outside A and maps each character through `inverse_`. `fromBase64Strict` then checks that the length is a multiple of four and runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. That means a full intermediate string plus Qt's decoder, which is several times slower and, left alone, would accept unpadded text. I plan to add a `sextet_` table built next to `inverse_`. It maps a scrambled character straight to its base64 value, to `kPad` (64) for "=", or to `kAbsent`. A single pass in `unscrambleBase64` can then collect the values and decode groups of four. Because `kPad` is bit 64 and never appears in a real value, one OR test per group catches an "=" that sits in the wrong place.

Edge cases: empty input gives an empty array. A length that is not a multiple of four is rejected. Code units of 256 or above end the text. The amount of padding is read from the last two values, and an "=" in the first two slots of the last group is rejected. Callers of `fromBase64Strict` still need a look so they can move to the new path. Tests should check that valid input decodes the same as Qt does with one and two padding characters. They should also check that unpadded input is rejected, that an "=" in the middle of the text is rejected, and that decoding stops at a character outside A.